The player window is stuck as it opens. Its size cannot be changed by dragging. Once the game is running there is no way to move between a window and full screen. There is also no quick way to capture what is on screen when reporting a bug or sharing a moment. The player should let the window be resized, with drawing following the new size. Alt+Enter should toggle between full screen at the desktop's size and the window. F12 should write the next finished frame as a numbered PNG beside the project. The game itself should never see these keys.

Today PlanWindow clamps the requested size to the desktop. When Sdl.IsFullscreen is false it returns the plan with no extra flags, so the window cannot be resized. ScreenWidth and ScreenHeight are set only when the window is created. Nothing afterwards updates them, so even if the window manager resized the window, the render pass would keep drawing at the old size. SwapFrameBuffers runs the before-swap hook and then swaps, with no place to capture a frame.

For windowed mode I add SDL_WINDOW_RESIZABLE in PlanWindow, but not when Sdl.Headless, because a headless window has nobody to resize it. FollowWindowSize reads SDL_GL_GetDrawableSize rather than the window size, so high-DPI drawables report their real pixel count. If the width or height comes back zero or negative, as it can when minimised, I keep the last size instead of drawing into nothing. The message loop calls this on SDL_WINDOWEVENT_SIZE_CHANGED.

For Alt+Enter I could reuse the mode-switching path that PlanWindow takes with SDL_GetClosestDisplayMode. Toggling back and forth would then mean real display-mode changes, which are slow. SDL_WINDOW_FULLSCREEN_DESKTOP avoids that. I decide which way to go by testing both fullscreen flags on the window, because a window created in real fullscreen must also leave it. On failure I print WithSdlReason to stderr and leave IsFullscreen untouched. On success I flip it and refresh the size. Headless is again ignored.

For F12 the key handler only sets Sdl.ScreenshotWanted. SwapFrameBuffers then captures after the before-swap hook and before SDL_GL_SwapWindow, so the PNG holds the finished frame, overlays included. The flag is one-shot and cleared before TakeScreenshot runs. ShutdownPlatform resets it along with the other state. The key handling consumes only non-repeat key-down events, so the game never sees those presses of F12 or Alt+Enter, though their key-ups and repeats still reach it. main has to call SetScreenshotProject, and the usage text should mention both keys and resizing.

The tests should pin down several things. Two F12 presses write game-001.png and game-002.png, with matching stderr messages. The picture is opaque with the cleared colour. IsKeyDown for F12 stays false. An unwritable folder gives a message and no crash. After a pushed SIZE_CHANGED event with the window resized to 48×24, ScreenWidth and ScreenHeight report 48 and 24.